The garden window state keeps its tutorial fields, clock fields and grid cells as loose top-level members, such as `tutorialOn`, `tutorialCell`, `gameClock` and `cells`. They should be grouped under their concerns so the state is easier to read and change. Every user, including the command queue tests, has to follow the grouping.

`CGameWindowState` is being reorganised. The tutorial flags move under `tutorial` (`on`, `cell`, `step`), the clock values move under `clock` (`gameClock`, `timeToSave`, `nextSaveTime`), and the cells and `GetCell` move under `grid`. In this file the `BuilderRules` rows and the per-row reset set `state.tutorialOn` directly, so they stop compiling once the flag moves. They must write `state.tutorial.on` instead. The `QueueFixture` constructor and its `Cell` helper need the same treatment and must go through `state.grid`.

I'm renaming at every call site rather than keeping forwarding accessors on the state. Accessors would leave two ways to reach the same field, and the point of the change is to have one. This is a rename only. The tests should still check the same things: that DigOneHole digs with any tool, that a tutorial step without digging walks, and that the reset before each row turns the tutorial off.